Each benchmark builds its own throwaway program by hand: a simulated clock, a silent output stream, an event log, a headless operator, a program, and D: mapped to the scratch directory. The same boilerplate is copied in several benchmarks. It should be set up in one place, so the benchmarks stay short and consistent.

Right now this benchmark's main constructs a SimulatedClock fixed at 2004-03-07 12:00, an ostringstream to swallow messages, an EventLog on that clock that is never started, a HeadlessOperator over the log and stream, and a Program. It then maps drive D to the scratch path. Another benchmark repeats this word for word. The app side is already collapsing its own copies of the operator-plus-program pair into ProgramBezOkien, which takes any ClockPort. So I want a bench-side helper, SilentProgram, that takes the scratch path and exposes Prog.

Each main then just binds Program& prog to it, and the rest of the body stays as it is. The sstream, HeadlessOperator and SimulatedClock includes go away here. The helper must keep the same fixed date, so the times written into recordings and descriptions do not move. It must also keep the silent stream and the mapping of D. Both benchmarks should still build and produce the same files as before.